The pixel-transformation handlers still reach the display's static description through the old member name, and their locals and parameters use "spec" for two different things: a whole display's description and a single pipeline block. The display record now exposes its description under a new name, and the other handlers (LACE, power optimization, pipe queries) are moving to it. This file should follow so it builds against the display record and reads the same as its neighbours. Nothing the caller sees may change: same validation order, results, recorded arguments and state updates.

Right now CtlPixelTransformationSetConfig binds a const DisplaySpec reference named spec from display->spec. It uses it for the "display" entry in record.args, to bound NumBlocks against spec.pipeline.size() before reading the caller's array, to pass to MatchBlock for each block, and to pick the simulated display with state.Display(spec.name) inside UpdateState. CheckCustom also takes a parameter named spec, but that one is a single PipelineBlock. It compares the 3D LUT sample count against spec.samples, alongside the n < 2 and kMax3dLutPointsPerAxis bounds.

The cause is outside this file. The display record's pointer to its description is no longer called spec, so display->spec stops compiling. The neighbouring handlers show the new spelling: the LACE checks, the power-feature checks and the pipe get-config helpers all read display->desc and call their locals and parameters desc. That holds whether the value is a DisplaySpec or a PipelineBlock, as in FillBlock.

I could change only the one member access and keep the local name spec. That would leave a variable named after the old member, pointing at the renamed one, and this file would read differently from every handler next to it. So I rename every use consistently. The local DisplaySpec reference in SetConfig becomes desc. The PipelineBlock parameter of CheckCustom also becomes desc, following FillBlock's precedent, even though the type names keep the word "Spec". I am not renaming DisplaySpec or PipelineBlock. That is a larger change and the other handlers keep those type names too.

Because this is purely a naming change, the thing to watch is a use I might miss: a leftover spec inside a lambda would now be an undeclared name, since the SetConfig local is gone. The UpdateState lambda captures by reference and must name desc.name. The readable guard must keep its exact form, NumBlocks >= 1 and <= desc.pipeline.size(), so oversized counts are still refused without touching pBlockConfigs. The key strings in record.args stay as they are, so recorded traces keep the "display" key. Other parts of this file, such as MatchBlock and the get-side handler here, probably also touch the description and need a look for any remaining ->spec access. So does any other file that reads the display record.

For tests, I want nothing observable to change. Existing pixel-transformation tests should pass untouched. The most useful things to pin down are these: the recorded "display" argument still carries the display's name; a 3D LUT whose NumSamplesPerChannel differs from the pipeline block's samples is still refused with kResultInvalidNumberOfSamples; a NumBlocks larger than the pipeline still gets kResultInvalidPixTxBlockNumber without the array being read; and a valid custom set still lands in the state of the right display.